When a user replaces an existing font in a PDF with a newly added font, the saved file currently gets a single plain dictionary for the added font. That dictionary knows nothing about the encoding or widths of the font it replaces, so the text drawn with the old codes can come out as wrong characters or with shifted spacing. Saving should instead write the added font in a form that matches each font it replaces. Pages should keep their old codes and, if the user chooses, their old character widths, and the font program should be embedded where its licence allows.

Today the writer's PlanAddedFonts walks doc_.fontList and, for every hidden (added) font, allocates a fresh object number. It appends "N 0 R" to fontRefList_, which is spliced into every page's font resources. WriteAddedFonts then emits one plain dictionary per such font. A replacement therefore points the old content codes at a dictionary that has no knowledge of the replaced font's encoding or widths. The replacement logic itself goes into a separate writer, TReplacementFontWriter. It builds one dictionary per (added, replaced) pair plus a shared embedded subset. In this file I only have to wire it into the existing planning and writing phases.

Ordering matters. Plan() must run first in PlanAddedFonts. It draws numbers through the same Allocate() lambda, and it returns the /Font entries of the pair dictionaries, so fontRefList_ starts from those and the plain fonts are appended after them. An added font for which HasPairs(i) is true gets no plain dictionary. I still push a 0 into fontNums_ so the running index k in WriteAddedFonts stays in step, and I skip writing any entry whose number is 0. That means iterating by index to have i for HasPairs. The pair dictionaries take over the numbers of the old font objects they replace, so PlanNewObjects marks TakenOverObjects() as claimed, checked with InRange, and those old objects are not copied. Otherwise the old object would be written alongside its replacement. Write() emits complete object text, and the callback records the xref Entry before writing it out.

The member replacementFonts_ holds a reference to doc_ and a lambda capturing this, so it has to be declared after doc_. A test should save a file where an added font replaces one font, and should check three things. The replaced font's object number now holds the pair dictionary, there is no duplicate plain dictionary, and the xref offsets are valid. An added font that replaces nothing must still be written exactly as before.